Exporting a table as GBK fails outright when any cell holds a character GBK lacks, such as ö or an emoji. The user gets only an "unrepresentable" error and no file. Such characters should be written out so the file still saves and reads back with the same text.

Today EncodeText converts UTF-8 to GBK through iconv. Any character outside GBK makes the conversion fail, and the result is Unrepresentable with a line number, so a single emoji in a point name stops the whole export. GB18030 is a superset of GBK. It gives every GBK character its GBK bytes and writes the rest as four-byte sequences, so I can fall back to a GB18030 conversion whenever the GBK one fails. Tag characters U+E0000 to U+E007F need care: the GBK converter drops them silently and still reports success. I will scan the UTF-8 for their lead bytes and redo the conversion as GB18030 when they appear. Decoding has to match. DecodePiece and DecodesAsGbk should also try GB18030 when GBK rejects the bytes, so exported files round-trip.

After this, invalid UTF-8 is the only way GBK encoding can fail, and the header comment has to say so. Tests that used an emoji to make an export fail must now use a truncated byte sequence and expect InvalidBytes. The emoji tests should pin down the exact bytes 94 39 FC 36 and check that decoding gives the emoji back. The CLI and page-level cases that expected a GBK refusal need the same update.